When an application update is installed, the root install tool receives only the package path and a SHA-256 that the running program computed itself; the release version is dropped. The tool should instead get the package, the release signature that came with it, and the version, so that it can check the release on its own terms. The person's copies of both files must still be removed before Trelm restarts, as the package alone is today. The test launcher's log should record the same three items, so tests can see what the real tool would be given.

Right now `launch` on both launchers takes the package path, a hex SHA-256 and the version. The real launcher ignores the version entirely (the parameter is unnamed) and builds an argv of pkexec, the tool, the path and the digest. Every string is copied into a local before `fork`, so the child uses only memory it already owns. In the child's own session it runs the tool, then unlinks the package, removes the folder and `execv`s the program again. The test launcher appends a JSON line with package, sha256 and version to its log. `PackageFile` now writes the signature text next to the package and exposes `signature_path()`, and the `InstallLauncher` interface already takes a signature path. Both launchers have to match that interface.

In the real launcher I replace the digest with the signature path and add the version, each copied into its own local string before the fork like the others. The argv becomes pkexec, tool, package, signature, version, ending in nullptr. The install tool has to expect that order, and it still needs a look to confirm it does. Cleanup matters here. `rmdir` only succeeds on an empty folder, so the signature file must be unlinked before the folder is removed, or the folder is left behind on every update. I put that unlink right after the package's. I keep the existing behaviour of running cleanup and restart whatever the tool returned. The file header and the launcher comments need rewording so they no longer talk about a SHA-256.

For the test launcher I replace the "sha256" key with "signature" holding the path. The version and package keys stay as they are. A test should check that the logged line carries the package path, a signature path in the same folder, and the version string. It should also check that the signature file exists at that path when the launcher runs, since `keep()` leaves both files on disk.